Holding a mouse button keeps the press's action going across the event loop's waits, such as the drag of a scroll bar's thumb. That hold should last only while Qt's own record of the buttons agrees. If the release goes to another program's window, no window of ours sees it, and the action must still end at the next wait. Nothing checks this case today. If it broke, one press would quietly stretch over everything that follows, and the once-per-action handling of a busy database would go wrong. A test should pin this down.

As things are, `PressStartsAction` copies the buttons from every mouse event that reaches one of our windows into `buttonsByEvents`. `endActionUnlessHeld` returns early while `useraction::holds` is above zero or `pressHeld()` is true. The comment says a press counts as held only while the application's record agrees. My reading is that `pressHeld` needs both `buttonsByEvents` and `QGuiApplication::mouseButtons()`, though I should check. The risky case is a release that never arrives as an event to any of our windows. In that case `buttonsByEvents` stays stale, and only Qt's global state shows the button is up.

To reproduce that, I can't use `QTest::mousePress`/`mouseRelease`, because they always target a window. I'll drive `qt_handleMouseEvent` directly. I deliver the press to a real, exposed `QWindow`, and the release to a null window with only a global position outside it. That updates Qt's button state without any widget or window event reaching our filter. I assert `QGuiApplication::mouseButtons()` is `NoButton` as a precondition, so a failure means our logic and not Qt's bookkeeping. The timestamps keep increasing in steps of 120. That probably keeps the events well ordered, but I'm not sure it stops a double-click being made, so I'll check. The test is a plain `TEST` with no fixture. `waitForBusyDatabaseOncePerAction()` sets up the machinery.

The test must show two things through `sqliteplus::busyWaitAction()`. After the press, `endActionUnlessHeld` keeps the same action. After the foreign release, it starts a new one. At the end I deliver a move into the window with no buttons, so the stale `buttonsByEvents` is cleared and no press leaks into later tests. In the same pass I move `holds`, `boxLoops` and `buttonsByEvents` into a `useraction` namespace with external linkage, and drop the test-only cleanup functions from this file. Those functions probably belong with the test runner's bookkeeping, which needs to reach that state.